Saving the open document has three weaknesses. First, Save quietly does nothing when the document has no changes, so the user cannot deliberately write the file out again. Second, the check for "changed on disk since opened or saved" misses an outside program that rewrites the file in place with the same size and then sets its modification time back. Third, a failed open or save shows a generic message with no reason. Save should always write. It should notice every outside rewrite. Failure messages should say why.

At the moment the document class keeps its own SDiskFile. It calls ::stat and records device, inode, size and modification time in nanoseconds, and ChangedOnDisk compares against that record. Anything that rewrites in place with the same size and then restores the modification time with something like touch -r looks unchanged. The kernel sets the inode change time on every write, and no user program can set it back, so comparing ctime as well closes the gap. Rather than add that field here, I will move the stamp into the shared file layer as pwkfile::SFileStamp with a StampFile function. It keeps dev, ino, size, mtime and ctime. Other code that replaces files can then use the same idea, and the document's source file drops sys/stat.h. The old bKnown becomes bExists. A missing file still counts as not changed, because the save puts it back.

Save returns true early today when the document is unmodified and already saved. I will remove that early return so Save always writes. The order of checks after it stays the same: an untitled document goes to DoSave with an empty path, and a file changed on disk still asks before overwriting.

For the messages, I will drop INVALID_FILE_TEXT and the inline "could not be saved" text. Instead, CPortfolioDocument will format both messages with the path and the document's ReadError or WriteError. That needs a pwkfile::ErrorText that works with both strerror_r forms. A test should confirm that a stamp stays the same after a read, changes after an in-place rewrite with the mtime restored, and changes after a replacement. It has to wait first for a coarse ctime clock to tick.